The station can only be watched and driven from the machine it runs on. We want it shared on an MQTT broker, chosen with `--mqtt URL` and `--station-name NAME` or from the saved settings. Shared data covers frames, telemetry and which product is selected, and remote commands are allowed only when permitted. It must be possible to restart sharing with new options or stop it, without the window ever blocking on the broker.

The main window header today owns the link manager and the panels but has no idea of a network share. I'll give CMainFrame a ShareOverMqtt(const MqttOptions&) entry point that drops any existing share and builds a new CMqttShare when the broker host is non-empty, so an empty options value means stop. The share is held in a unique_ptr, and the class is only forward-declared here, which keeps this header cheap. The bridge header is included because MqttOptions is passed by reference in a public signature. A MqttShare() accessor lets tests and the config dialog reach it.

The share needs to know when the product changes so it can publish that. So SelectProduct emits a new productChanged(int) signal, which I declare here. That is cleaner than having the share poll or reach into the panels. Teardown order matters: in the destructor the share must be reset before m_link.Shutdown(), so its goodbye still has a link to go through. Tests should cover a broker that drops and returns, one that never answers, none at all, and a loop that never stalls.